On a terminal, the display shows a page by reading every 8 x 8 block of the visible page back as the glyph drawn there. That only works where pages exist, and it depends on matching pixels to the font. Anything drawn pixel by pixel has no honest glyph. Where the terminal has no pages, only the text grid is shown, and page flipping has no page count to work against. The terminal should show each frame whole: text as text, map cells as their glyphs in colour, and pixel-drawn pictures in a readable form. Work and visible pages should flip there just as they do in a window.

Today the display picks a text destination when it opens. With a pixel surface it uses PageText, which draws glyphs into the work page. Otherwise it asks the backend for terminalText(), falling back to NoText. The terminal backend returns itself only when it is not showing pages. When it does show pages, it builds a PagePicture by reading the visible image's 8 x 8 blocks back into glyphs, laid out by PageRegions. The backend's service call receives only the visible Image, a changed flag and the keyboard. pageCount() reports pages_.count(), so with no pages, setPages probably rejects every index and nothing flips.

The root problem is that the terminal recovers meaning from pixels after the fact. Text, map cells and free pixel drawing all end up as the same pixels, and only text has a sink of its own. I want the display to keep a record, per page, of what was drawn. That record holds the text cells, the map as drawn (cells, tiles and marker), and the rectangles drawn pixel by pixel. Any backend can then show a frame from what it holds, and the terminal needs no font to read glyphs back.

I could extend the TextSink idea with a map sink and a pixel sink that the terminal implements. But the sinks write straight to the backend, so they would have no notion of which page they belong to, and flipping would break. Keeping one Frame per page inside Display makes frames flip exactly as pages do. So I size frames_ to the requested pageCount even when no pages are allocated, and store pageCount_ so that setPages accepts indices on a terminal. The backend then gets a single Shown value carrying the visible image and, only when the visible page changed, the visible frame. setPages and openScreen both go through one serviceBackend helper. PageText, NoText and text_ go away, and printed text will go through a drawTextCell helper for the pixels.

Edge cases matter here. frames_ starts with one Frame so workFrame() is valid before openScreen. Recording happens only when a backend exists, so a display with no backend does no bookkeeping. recordPixels must clip to the page, which is the text grid times GLYPH_SIZE. It does that arithmetic in 64 bits so that a huge width or an offset near the int limit cannot overflow, and it records nothing when the clipped area is empty. putImage records its placed rectangle this way. clearScreen clears the work frame with the back colour. It is worth checking what happens if pageCount is zero or negative, since workPage_ indexes frames_ directly. The MapPicture holds pointers to the view map and tile table, so their lifetime across a frame also needs a look.

The rest follows from this. The DisplayBackend interface changes: setPageRegions becomes setFrameLayout, service takes Shown, and terminalText goes. TerminalBackend stops being a TextSink and drops its text buffer and composeText. It draws a FramePicture from the frame, using half blocks for pixel areas. The window and headless backends adapt to the new service signature. The code that draws the map outside the display must call recordMap, and any pixel-level drawing must call recordPixels. The game loop can use nextKey instead of reaching into the keyboard.

Tests should pin down several behaviours. drawText fills the work frame's text cells with their colours. Drawing to a non-visible page and then flipping hands that page's frame to the backend, while a service call without a flip passes no frame. recordPixels clips partly off-page rectangles and ignores wholly off-page ones. Without pixel pages, pageCount and setPages still follow the requested count. clearScreen resets the work frame only.